The Save dialog ignores the suggested file name. SaveFileName takes a `name` to preset, but the default path drops it, so the dialog opens with an empty name field. Users have to retype a name the editor already knows. The suggested name should appear in the field.

Today the base `Prompts::SaveFileName` casts `name` to void and forwards to `OpenOrCreateFileName`, which has no name parameter. The suggestion is lost before any dialog is built. The Qt implementation in `QtPrompts` builds a `QFileDialog` with the folder, filter and default suffix, and nothing sets a file in it. The studio's `QtStudioPrompts` only forwards to `QtDialogPrompts`, so it loses the name the same way.

I could give `SaveFileName` its own dialog in each backend. I'd rather extend `OpenOrCreateFileName` with a trailing `name` that defaults to empty, so existing callers still compile, and have `SaveFileName` pass it through. That way the create-confirmation loop stays in one place. In Qt I call `selectFile` only when the name is non-empty. Every override must take the new signature, including this studio forwarder and the test `RecordingPrompts`. A test should check that the name given to `SaveFileName` reaches `OpenOrCreateFileName` intact, and that an empty name leaves the field unchanged.